Code across the interpreter reaches straight into the fields of a cell reference (its address), of a list (its length) and of the variant inside a value. That ties every caller to today's layout. The representation should be changeable without touching callers, while printed, JSON and stored results stay identical.

Today the ValueForms test in the Answer suite builds its expected JSON by reading `ref.Addr` as a plain data member of `VkrPtr`, next to `ref.Id`. I am making the address readable only through an `Addr()` accessor. Every use has to switch: the JSON converter's `IdRecord`, the printer, the compactor, the pair-member writes, the Id action, the pair indexing in `IndexPair` and the collector tests. Otherwise nothing compiles. `Id` stays a public field, so the `"Id"` part of the expected string is unchanged. Alongside this, named lookups move from `std::get_if` on the raw variant to `Is`/`As*`, and list length is read through `size()`.

In this test only the way the expected address is obtained changes. The expected JSON keeps the same key order, `"Addr"` then `"Id"`, and the same numbers. The test therefore still pins that the serialized address equals what the reference reports.